The skin-change test for the title bar only checks that the bar's stylesheet text contains the new background colour and the navigation background picture. That does not prove the bar actually shows the colour under the picture, and a style that is present but never painted would still pass. The test should check what the bar really looks like after the skin changes.

Today the shell test reads `widget_title->styleSheet()` and looks for "background-color: rgba(...)" and "OneNavigation_BK_Normal.png". Matching on text ties the test to how the style is written rather than to what is painted. I want a helper in the shared test tools that grabs the bar as it paints itself. It builds the expected look by filling an image of the bar's size with the skin colour and drawing the navigation picture, stretched to the bar's rect, on top. Then it compares the two only at points where no child widget covers the bar. `SeenColours::bare` gives those points, and it skips plain QWidget containers because they paint nothing of their own. I need the QPainter and SeenColours includes for this.

There are edge cases. If fewer than 50 bare points exist, the check means nothing, so I report that as a fault instead of passing. Antialiasing and scaling can make a few pixels differ, so I allow up to a twentieth of the points to be wrong, with a colour tolerance of 4. The message gives the count and the first bad point, with its seen and expected colours. An empty string means the bar looks right, which the caller checks with QVERIFY2. The test should pin the skin colour showing under the bar's picture after a preset click, while the menu stylesheet checks stay as they are.